Writing settings to a profile file fails on Windows when the file sits at a long path, one at or beyond MAX_PATH characters, even though the rest of the library already accepts such targets. Saving a key, deleting one or flushing then stops with a cannot-create, cannot-write or cannot-replace error. Names are also interpreted in the system's code page instead of Windows-1252, so accented names can miss the file. Profile files at long paths and with Windows-1252 names should behave exactly like short ones: staged, written, committed and cleaned up. Where a volume keeps short names, that should work too.

Today the ProfileFile engine drives every file step through the ANSI entry points. GetFileAttributesA checks whether the target is read-only, both when the lock is not held and before staging. CopyFileA or CreateFileA builds the temporary copy, DeleteFileA removes it in the destructor, and MoveFileExA puts it over the target in Flush. All of these take a narrow name limited to MAX_PATH and read it in the system code page. A deep path therefore fails at the first step, and the failure is reported as whichever message that step carries.

My fix is to make every step the library performs itself use the wide functions, with the name converted through WidePath. WidePath reads the string as Windows-1252. Once the path reaches the plain limit, it turns it into a "\\?\" form built from GetFullPathNameW, and a UNC name becomes "\\?\UNC\...". The wide functions then take the whole path, and the code page question goes away too. FileExists and WhyNotReplaceable move to the same helper, so the engine is consistent with the rest of the platform layer.

WritePrivateProfileStringA is the one call I cannot move. The profile functions only take narrow names up to MAX_PATH, and switching to the W variant would also change how the file's contents are written. Instead, the name given to them goes through PathForOutsideLibrary, which returns the path unchanged when it is under MAX_PATH. For a longer path it returns the file's 8.3 short name when the volume keeps one and that name fits. This works because the copy is always created before any profile write, and GetShortPathNameW needs an existing file. I put this conversion inside Current, which therefore returns a std::string by value instead of a reference. WriteString and DeleteKey currently pass engine_->temp directly; I route them through Current(path_) as well. After a successful Stage that should resolve to the temp copy, probably always.

The flush call with all-null arguments must name the file exactly as the writes did. The profile functions may cache per name, so a long name in one place and a short name in another could leave writes unflushed. Going through Current everywhere keeps these identical. MoveFileExW, by contrast, gets the real long names through WidePath, because the rename is ours and must reach the actual target rather than an alias.

Some edge cases remain. On a volume without short names, PathForOutsideLibrary falls back to the long path, so profile writes there will still fail. They will now fail at the write step with kCannotWriteFile instead of earlier, and I accept that as a limit of the outside functions. A path that already starts with "\\?\" passes through WidePath untouched. Short names come back with that prefix stripped, and a conversion that comes out empty or still too long yields the original path. On non-Windows builds PathForOutsideLibrary is the identity, so nothing changes there. The signing code also hands names to an outside library, so it should use the same helper.

A test should create a nested folder whose file path exceeds MAX_PATH. It should write and delete keys through ProfileFile, flush, and confirm the target holds them and no temporary file is left behind. It should also set the read-only attribute on such a long target and expect kCannotWriteFile. The test fixture's TempDir cleanup uses FindFirstFileA and DeleteFileA and only walks one level deep, so it would leave these trees behind. I'll replace it with std::filesystem::remove_all, which handles the nesting.